The generator's output for the East and Maze continent types is changing on purpose, as part of a generation change made elsewhere. As a result, the recorded-digest property test now fails for those cases. The recorded digests need to match the new intended output. West and DarkMassif output must stay exactly as it is, so the test keeps catching any accidental drift in those types.

RecordedDigestsOfGeneratedContinents loops over a table of Case entries. Each entry holds a continent kind, four numeric parameters and an expected hex digest. For every entry it builds a Plan and compares the resulting digest with the recorded string. The generation change made elsewhere alters how East and Maze continents come out, so four entries no longer match: East with (7, 0, 5, 3), East with (4, 2, 2, 4), Maze with (2, 0, 0, 8) and Maze with (2, 2, 0, 9).

I will replace only those four digests with the values the new generator produces. The parameters stay the same and no cases are added or dropped. I am not relaxing the check or skipping those kinds. The point of the test is to pin exact output, so any later drift should still fail loudly. The West and DarkMassif digests keep their current values. That deliberately checks that the change is confined to the intended continent types. If one of those starts failing, it signals an unintended side effect, and the fix belongs in the generator, not in the recorded value. Before committing the new digests, I should probably regenerate a sample of the new East and Maze outputs and inspect them, to confirm they reflect the intended change rather than a bug.